Starting the sound controller is slow when the game has many Ogg effects and jingles, because each file is decoded in turn before the first frame appears. Start-up should decode these files faster by using the machine's spare cores. Every se/bgm slot must still get exactly its own file's sound. Numbering must still stop at the first gap, and WAVE files must still load as before. A file that cannot be read should behave like a missing one and leave its slot silent.

Today the TOggDataCtrl constructor calls LoadSE and LoadJGL. These go through one Load that walks se000, se001, … until neither a ".wav" nor an ".ogg" exists, and they decode each Ogg file inline through OggToWaveData. That serial decoding is the start-up cost. I plan to split the work into phases. First I find the numbered files for both prefixes. Next I read every Ogg file's bytes. Then I decode them all together over a shared work list, largest first, with an atomic counter handing out the next file. Last I attach the PCM to the slots on the calling thread. Splitting OggToWaveData into OggToPcm and PcmToWaveData lets the decode run without touching the DDSD object, so only pure decoding goes to the workers. I prefer this to giving each file its own thread: it bounds the thread count, and the size sort keeps the largest file from finishing last.

Edge cases: an exception raised inside a worker must not escape the thread. I store it per file and handle it afterwards. A file whose bytes fail to load simply stays out of the work list. ".ogg" still wins over ".wav", and WAVE files keep their existing loading path.

The real risk is a mix-up, meaning one file's PCM landing in another slot. So the test writes six se Ogg files and three bgm Ogg files, each with a distinct tone and length, and one se006 WAVE file. It checks that SENum and JglNum come out as 6 and 2. It compares each channel's buffer bytes against a serial OggToPcm of the same file, and checks that the WAVE slot's length is 200.